Opening an exercise from the menu can crash or misbehave. After the exercise form is displayed, pending events get processed again, and that can delete the screen left behind while the menu click handler that started the navigation is still running. Entering an exercise should not destroy objects that are still in use.

In clsExercise::EnterExercise, the call to mdlMenu::displayForm shows the target exercise screen and is followed by DoEvents(). Only after that does the code look up the form with Forms::Find, cast it via AsExamScreen, and call FillInAnswers. The screen switch probably already lets events run once after the new screen appears. The extra pump then runs deferred work early, including deleting the old menu screen, even though we are still inside that screen's click handler. When control unwinds back into the handler, it touches a deleted object.

The fix is to drop the DoEvents() call. I prefer that to guarding the old screen or moving the deletion elsewhere, since the second pump adds nothing. Once the call is gone, DoEvents has no other use in this file, so the include can go too, and I'll leave a comment so nobody adds the pump back. I still need to confirm that FillInAnswers does not rely on the extra pump, for example for layout. A test should enter an exercise from a menu click and check that the old screen still exists until the handler returns.